When an import merges a file into the open document and the save that follows fails, the user sees a failure message, yet the merged folders, servers, ID cards and switches stay in memory. The next save then writes them anyway. A failed import should leave the document exactly as it was before, so nothing reported as failed gets saved later.

Today actImportExecute parses the file, calls MergeImportedDocument on FDatabase.document() in place, then calls SaveDatabase. Everything happens inside a single try block. If SaveDatabase throws, the catch block shows the message and returns, but the merge has already appended entries, maybe added a PublicParam object, and set the six switches. All of that stays in the live document. Merging in place is deliberate, because the tree, status threads and sessions hold pointers into the document. So I can't merge into a copy and swap it in afterwards. The merge has to be undone where it happened.

I'll give MergeImportedDocument a change log, so every append, created data array, added member and set switch is recorded through it. In actImportExecute I create that log before the try block and call Undo in the catch. That also takes back a merge that throws partway. appendMissing should create a data array only when an entry actually goes into it, so a present server whose data is missing or null keeps it. Tests should check three things: present entries stay byte-identical for every shape of imported data, a merge is undone completely, and an import whose save fails leaves nothing behind for a later save.